Starting a recording only checks that its folder can be made. If the recording file or its track cannot be written (a read-only place, a full disk), the failure shows up later, from the device or the track, instead of as a clear refusal. A start that fails, or a recording that never wrote anything, also leaves empty files and folders behind. Such a place should be refused before recording begins, and a recording that produced nothing should leave nothing. Separately, dragging the playback position handle seeks at every step, and the position timer pulls the handle away from the pointer while it is held.

Today `OnStartRecord` resolves the typed name with `recordTarget`. If the field is empty it asks through `chooseRecordFile`, and if the file already exists it asks before overwriting. It then only runs `QDir().mkpath` on the base folder and shows "创建目录%1失败" if that fails. The recording file itself is left to the capture graph inside `RestartPreview`. The track file is left to `track_->OpenTrackForWriting`, which fails quietly: the recording just goes on without depth data.

So a folder that exists but cannot be written, or a disk with no room, passes the only check there is. The user then gets either a failed preview restart or a recording without a track, with nothing telling them why. When the start fails after `mkpath`, the folder it made stays. Whatever empty files the graph or the track opened stay too.

I want the files made before the device is touched: the recording and, unless it is named like its own track, the track. Creating them for real is the honest test. A check such as `QFileInfo::isWritable` would miss a full disk and anything that changes between the check and the write.

I'll move the path helpers (`fileNamePart`, `folderPart`, `withoutExtension`, `recordTarget`) and the overwrite question into their own record_files unit, so they can be tested apart from the dialog. The question takes the typed text plus a callback that opens the file chooser. An object, `RecordStartFiles`, owns the base folder and the file list, creates them, and reports a failure against the dialog. Its `removeIfNothingRecorded` takes away what it made and left empty, probably the folder too if it made it. I'll call that through `clearRecordFiles` on each exit path: a failed create, a failed `RestartPreview`, and `stopCommand`. Relying on the destructor would hide when the cleanup happens. `stopCommand` also runs after playback, but `recordFiles_` is null then, so nothing is touched.

The track path is worked out once and used both for the file list and for opening the track, so the two cannot disagree. When the recording is named like its track, the file is made but no track writes into it. The existing test therefore changes: `r.ss` now exists with size 0 instead of not existing. After a failed create the field is cleared, so the next 录制 asks for another file. The header needs a forward declaration of `RecordStartFiles`, a `recordFiles_` member and the `clearRecordFiles` declaration.

The slider's `valueChanged` fires at every step of a drag while tracking is on, and each step calls `OnSliderMoved`, so the film seeks over and over. Meanwhile `OnPositionTimer` sets the value under `settingSlider_`, which moves the handle out from under the pointer. Turning tracking off makes a drag emit only on release. Skipping the timer's update while `isSliderDown()` keeps the handle where the user holds it. The `settingSlider_` guard stays for the timer's own updates.

Tests should pin down the following. Recording into an unwritable folder shows the error, stays idle, clears the field and leaves no files. A failed preview restart leaves no files. Stopping a recording that wrote nothing removes the empty recording and track. A recording with data keeps its files. `r.ss` has size 0 while recording. A timer tick does not move a held handle, and a drag seeks once, on release.